Fields whose text is too large for their frame can be counted and visited with F3 and Shift+F3, but they have to be shrunk by hand, one at a time. I want one command, in the Edit menu and font toolbar with a shortcut, that shrinks the font of the selected fields, or of every field when none is selected, so the text fits. It should be a single undoable step. The status bar should say how many fields changed and how many still overflow even at the smallest size.

Right now the Preview font commands all go through runFontCommand. It gathers the ids of the selected items itself, and when nothing is selected it applies the command to every field of the sheet, on every page. Fitting needs the same selection rule, so I'll move that gathering into a const selectedIds() that returns the ids in ascending order and have runFontCommand call it. I won't copy the loop. The new public slot fitSize() returns early when there is no selection and no fields. Otherwise it asks SizeFit::plan for the runs and pushes one FontIndexCommand, and only if the plan has runs, so a fit that changes nothing leaves no undo step. It always reports through statusMessage, using the plan's changed and stillOverflowing sets and FieldPainter::smallestFittedSize.

MainWindow needs a fitSizeAct on Ctrl+Shift+F, placed in the edit menu before the overflow actions and on the font toolbar. Tests should cover the action list and shortcut, selected versus every-field behaviour alongside the other font commands with an oversized field, and the exact status message after the shortcut.